A logout, shutdown, Ctrl+C or closed terminal still kills the program outright in two windows of time. One is early in the start, before the quit-on-termination watch exists. The other is the teardown at the end, after the watch has gone and the old signal handling is back. Either can cut the start's roll-back or a tag write short. A signal that arrives during a long start should also end the start through the normal way out as soon as that way out is known, not only after the event loop turns. Separately, when a tag write finishes after its window has closed, the user should still be told it ended.

Today the `QuitOnTermination` constructor makes the self-pipe and installs `noteTermination` for SIGTERM, SIGINT and SIGHUP. It saves the earlier actions in `g_earlierTermination` and puts them back at its end, as its header comment says. In `run()` the object is built only after `QApplication` and some setup, so any signal before that takes its default action. After the object is destroyed, a second signal during teardown does the same. Also, `quitWith` only enables the notifier, so a signal noted before it waits for the event loop. The start may be far from reaching the loop.

I want catching to be program-wide and permanent. I'll pull the sigaction work out into a free `CatchTerminationSignals()` that can be called again and returns false if something failed. It also skips signals already set to SIG_IGN (nohup) or already set to our handler, and it no longer keeps earlier actions to restore. main.cpp calls it from a `.preinit_array` entry, before any library's start code, so it must use only plain system calls and constant data. That rules out Qt and anything allocating. Registering it from a static constructor instead would run too late and in an unclear order.

`QuitOnTermination` then just watches the pipe. `m_catching` holds the catch result, since the notifier's existence no longer means that. The drain reports whether a byte was noted. `quitWith` probably drains at once and runs the quit right there if a signal was already noted. The notifier's handler then only quits after a real drain, so one signal cannot run the quit twice. main.cpp moves the watch up to just after `QApplication`.

Tests should pin down two things. A raise before the watch exists runs the quit exactly once, inside `quitWith`, and not again after `processEvents`. After the watch is destroyed, raising all three signals leaves the process alive. The header also gains `TellTagWritesOfClosedWindows`, which main.cpp calls with `&app` after the single-instance claim.